Scanning a backup store for files to restore picks up the store's own key check file, which sits directly in the store root (for example F:\QTRPMB\~key.bin), and treats it as a file to copy back. It is not a user file. It should be left out, whether the store is walked from a drive or the file is named directly.

Right now `WalkStoredFolder` recurses into folders and, for each file, checks only `IsUpToDate` before `AddStoredFile`. `ScanStoredPath` does the same for a single file path. Stored files only ever live under the drive folders, as in F:\QTRPMB\C\a.txt. So any file whose parent is the store root itself belongs to the store, and today nothing stops it from entering the file list. I could match the name ~key.bin, but a rule based on position covers any other file the store keeps in its root.

I'll add `IsInStoreRoot` next to `IsPartialFolder` and declare it in the header. It checks that the parent has the form "X:\" plus `kStoreFolder`: the exact length, ':' at index 1, and a case-insensitive `EndsWithNoCase` match. I'll call it in both the walk and the single-path scan, before `IsUpToDate`. It must not catch a person's file like a.txt.~qtrpart inside a drive folder. The test should show two things. Scanning F:\QTRPMB\~key.bin directly leaves the list empty. Walking F: still yields exactly the three drive-folder files.